When sending a message runs out of memory while building the frame or its debug trace, the process dies on an uncaught allocation failure with a bare abort. It should instead end through the link's usual fatal send-failure path, logging "send failed" with the out-of-memory reason, so the failure is diagnosable.

Right now sendMessage builds a debug trace with traceText and serialises the message into a std::string through appendFrame. Both can allocate, and a large message, such as an 8 MiB color field, needs a large buffer. If either allocation throws std::bad_alloc, nothing catches it. The exception escapes the function and the runtime terminates with a plain abort. That skips the g_error path, which every other send failure uses, such as EMSGSIZE or a write on a dead descriptor. I'll wrap the trace and frame building in a try block and turn bad_alloc into g_error("send failed: %s", strerror(ENOMEM)). That keeps a single fatal path with its log line. I keep the write loop outside the try block, because it does no allocation worth guarding. The file needs <new> for bad_alloc.

A death test should cap RLIMIT_AS to the address space already in use plus 4 MiB, then send an 8 MiB payload on fd -1. It should expect SIGTRAP and "Cannot allocate memory" in the output. The test gets skipped under the address sanitizer, since that tool reserves address space of its own.